The Options page lets users pick drives to scan and what to do with found files. There is no way to tell the scan which files or folders to leave alone, or how long a recently changed file should be left before it is listed. Users need a "Keep..." button on Options to manage these keep rules. "Reset to design" should clear the rules to none.

The Options page currently builds the drive box, the disposal buttons and the folder row, then lays them out in a grid. The folder row's browse button sits in row 6, and row 7 is the stretch row. The page holds no keep state. I want the page to own the keep list's entries, stored byte for byte as std::string, and a MinimumAge. The reason is that both the keep dialog and the row menu's keep-file and keep-folder actions read and write this state. It follows the page's existing role as the holder of option values. A setter, setKeepRules, replaces the entries and the age together. applyDesignValues calls it with an empty list and a default MinimumAge, so a design reset clears the rules.

The button is created after buildFolderRow and before layOut. It is placed in row 8, below the stretch row, spanning all three columns and aligned right. I turn autoDefault off so Enter does not open the dialog. The page does not open the dialog itself. That is wired elsewhere, which is why the page only exposes cmdKeep(). Tests should click the button and check that edits in the dialog persist. They should also cover keeping a selected row's file or folder, and confirm that the rows it covers drop from the list.